When a snapshot is created, the caller's id comes back as 0 instead of the id the cluster assigned. Callers then cannot refer to the new snapshot by id, for example to delete it, without first looking it up by name. The id from the create reply should be returned.

Today CreateSnapshot posts to /platform/1/snapshot/snapshots and reports success, but it never reads the reply body, so the id out-parameter is set to 0. The existing test even says so in its comment. I want the reply parsed and its id copied into the out-parameter. A test can check this exactly by comparing against the id the simulator's snapshot module records, snaps().snapshotId("first"). It should also require that the id is not 0, so a leftover default cannot pass by accident.

The same test creates a second snapshot on "/ifs/data/ab", chosen because "/ifs/data/a" is its prefix. That path probably needs to exist in the simulated namespace for the create to succeed as a real case, so the fixture should add it next to /ifs/data/a and /ifs/data/b. Failure handling still needs a look: when the create fails or the reply has no id, the caller should probably not be handed a made-up value.